The engine's task and schedule structs still use PascalCase field names (DueTime, ScheduledDate, Force, PowerOff, Action), unlike the rest of the code's camelCase members such as inputs.force. Rename them to camelCase so naming is consistent and easier to read, with behaviour unchanged.

AdoptSchedule copies the planned time and date from plan.task onto the TaskState, plus the force and power-off flags from plan.inputs. The inputs struct already uses camelCase (force, powerOff), but TaskState and ScheduledTask use PascalCase fields. That is only a style inconsistency, not a bug, so the change should be a pure rename: dueTime, dueDate, force, powerOff, action, scheduledTime, scheduledDate. Methods like DueMoment keep their PascalCase names, because functions follow that convention.

The struct definitions are in headers I still need to update. Every reader also has to change together, including the dialog path that sets the same fields and the PlanSchedule tests that compare the command against the dialog, or the build breaks. This source file and the tests call helpers such as SlashDateText, so I'll include engine/DateTimeText.h directly instead of relying on a transitive include. The existing tests that the dialog and the command store identical fields are what should pin down the behaviour. No new test is needed.